When a day's image list holds more paths than an album can take, for example because it was edited by hand or written by another copy of the program, reordering or deleting an image in that album must not lose the extra paths. Every stored path should stay in the file and in the record, in order. Otherwise a simple rearrangement quietly throws away the user's references.

The album probably rebuilds the day's Images field from its own list of paths whenever it reorders or deletes. That list holds only as many entries as the album takes, probably about a hundred judging by how the case is described. Any paths past that limit are loaded into the record but never make it into the album. They vanish on the next write. The fix I want is for the album's edits to work on the full stored list: swap or remove at the clicked position, and carry everything beyond the album's capacity through unchanged. Cutting the list short on load is the wrong answer, because the point is to keep data the program itself would never have produced.

The test should build 130 paths and open a file with them on day 10. Then it clicks image 1 and moves it earlier, and the file should show paths 0 and 1 swapped with the rest intact. Next it clicks image 50 and deletes it, and the file should lack exactly that entry with the order otherwise kept. The file must be compared byte for byte after each step, and the record's Images field must match the joined list. Positions near the album's edge still need a look, to make sure the clicked index maps onto the full list.